The main window tells link events apart only by the event number carried with the link-event message, plus one parameter. Nothing checks that the event codes keep their numbers (no reply 0, port error 1, close time-out 5, failed wait 6), or that raising an event on a link posts exactly that number and parameter to the owner. The serial link now reports port and wait failures as events, so a renumbered code or a dropped parameter would silently confuse the window. I want a test that fixes this contract.

The existing LLink tests only pin the raw message numbers: WM_LINK_REPLY at 0x550, WM_LINK_EVENT at 0x551, WM_LINK_REPLY_ALT at 0x552. The LinkEventCode values and what OnEvent does with them are not checked anywhere in this file. The serial worker now raises lePortError with the frame's direction byte and leWaitFailed with its address before it ends. The window matches on the integer alone, so this mapping is a wire contract and needs a test of its own.

I'll test it at the LLink level rather than through LComm, because a real serial link needs a port and a worker thread. A stub IMessageTarget records every Post into a vector of TMessage. Its Send returns false and CancelSends does nothing. A minimal LLink subclass reuses the base constructor and stubs Close, SendBytes, SendVector and OnRxByte, leaving OnEvent as the base implementation. That way the test exercises only the posting path.

The test walks a table of cases: leNoReply 0, lePortError 1, leCloseTimeout 5 and leWaitFailed 6. For each case it checks the enum's integer value, then raises the event with its parameter (0x05, 0x00, 0, 0xFE), where port error and close time-out both carry zero, so a swapped or dropped non-zero parameter shows up. It asserts the post count before indexing, so a missing post fails cleanly. It then checks each post in order: the message is WM_LINK_EVENT, WParam is the number, and LParam is the parameter. SCOPED_TRACE names the failing case. Using std::size on the array needs <iterator> included.